The preview-versus-conversion benchmark table is hard to read. The "SVG MB" column sits between the on-disk ratios and the in-memory ratios. The in-memory ratios are labelled by a "memory:" header spread awkwardly over two rows. As a result, the two pairs of "x msd2d2r"/"x msd2ddr" ratios don't read as parallel groups. I want the size columns together, followed by the on-disk pair and then the in-memory pair under matching headers, each pair clearly marked as on disk or in memory. This lets the results be compared at a glance.

PreviewAgainstConversion prints a header of nine columns: preview, MB, MB/s, charts, x msd2d2r, x msd2ddr, SVG MB, memory:, x msd2ddr. A second header row puts "x msd2d2r" under "memory:". The data row follows the same order, so svg_bytes / kMiB lands between the on-disk ratios p / Median(ddr_times) and the in-memory ratio memory_p / Median(memory_times[1]). The grouping is only implied by that stray "memory:" label, and the SVG size breaks up the ratio block.

I'll move "SVG MB" to follow "charts", keeping its %9 width and %9.1f format. The four ratio columns then run contiguously at %10 each, with the same header text for both pairs. The second header row leaves the first five columns blank. Over each pair it prints a single %21 label, "(on disk)" and "(in memory)". 21 is two 10-wide fields plus the separating space, so each label right-aligns over its pair. The values themselves don't change. Only the argument order in the data printf changes, and it has to match the new format string exactly.

The risk is a mismatch between a specifier and its argument. %9zu must still take charts and %9.1f must take the MiB double, otherwise the output is garbage or undefined. I'll check by eye that the widths of the header and the data line up, and that the count of format specifiers equals the count of arguments in both header lines and in the row. Nothing outside this function should depend on the column order, though any script that parses this output would probably need a look.